A relay bind for a room is accepted from any address that sends the room's code and names a side. Only the endpoint the lobby recorded as that side's host or guest should be able to bind it, so that a stranger cannot take over a match's relay.

Today LobbyRelayBind finds the room by code, and turns it away with LOBBY_ERROR_FULL only on that earlier failure path. After that it builds a LOBBYRELAY, copying room.Host and room.Guest into its Side slots. It never compares From with the address stored for the side that Msg.bySide claims. So a datagram from anywhere that carries the right code goes ahead as a bind for that side. I want to compare From with room.Host or room.Guest, picked by bySide. On a mismatch I log the refusal with szFrom and SIDE_NAME, then answer LOBBY_ERROR_BAD, not FULL, since the room exists but the sender is wrong.

LOBBYADDR probably only defines equality, so I test for a mismatch by negating ==. Indexing SIDE_NAME assumes bySide is already range-checked earlier in the function, which still needs a look. The match has to be exact on both IP and port. A client whose port changes between the lobby and the bind will now be refused, and that is intended. A test should show three things. A bind from the recorded endpoint still succeeds. A bind from the other side's address naming this side gets the error. A bind from the same IP but another port gets it too.